When a board replies with binary data, the sender prints it as if it were text. Non-ASCII bytes come out mangled, and a reply cannot be kept apart from the tool's own messages. I want the reply shown exactly as it arrived, readable or in hex, with a user option to choose (--reply-format auto|text|hex). When a play is stopped, the tool should say what stopped it.

Today the Sender keeps the reply in a QString. It fills it by calling keepReply with whatever m_link.ReadAll() returns, both in collectReply and in printReply. The reply passes through a string type before anyone chooses how to show it. That is probably where binary replies get garbled, and control bytes reach the terminal raw. I will keep m_reply as a QByteArray and let keepReply take bytes. I will take the bytes from the link's received signal, which hands each byte over once, as it came. collectReply still calls ReadAll so the buffer makes room for more, but it no longer keeps what it reads. Then there is one source of reply bytes and nothing gets counted twice.

Formatting happens only at print time. Auto prints the bytes as they are when they are printable ASCII and in hex otherwise. Text escapes the bytes, and Hex always prints hex. A new setReplyOutput sets the format and the stream, defaulting to Auto and stdout, so output can be sent away from stdout or captured in a test. The command line must parse --reply-format and refuse unknown names. When a play ends as Stopped, sayStopped names the signal: Ctrl-C, SIGTERM, SIGHUP, or "signal N" for anything else.

Tests should pin down several things. Bytes above 0x7F come out as hex under Auto. Text mode escapes control bytes. A reply is kept whole and once even when it arrives in several chunks. The 64 KiB cap still holds. A bad --reply-format value gets the refusal message.